The updater window can now run in another language, such as German or Japanese, but nothing yet shows that the session log stays usable for the maker's support when it does. The window's texts should appear translated for the owner. The log, meanwhile, should keep every status and the outcome in English and should record which language the window used. A translated run has to log exactly what an English run would.

Today the status texts in the update engine are plain English literals, and the watched frame in the demo reports the status by reading the label of ID_STATIC_TEXT back out of the window, joining its wrapped lines with spaces. Once the engine's strings are marked with wxTRANSLATE and shown through the translation catalogue, that label holds German or Japanese. Anything that reads the label then reports the translated text rather than the English one the log and the demo output rely on. So the frame should hand the watcher the English status it last reported, through a GetReportedStatus accessor on the base window, and drop its own GetStatusText. Reading the label and translating it back would be fragile.

The updater test should set the language to "de" through a helper that puts the language in use, start the window, and check two things. The prompt label should show the German connect text, and after a successful update it should read "Update erfolgreich abgeschlossen.". The session log should name "window language: de" on its second line, end with the English outcome, keep statuses identical to the observed ones, and finish with "Update completed successfully.". Separately, the demo test should check that German and Japanese runs print the same lines as English and produce same-sized but different screenshots.